The config service header declares its options struct, registration function and cmdline config accessor in the global namespace, while the header guard names the project orvane. These symbols should sit in the project's namespace so they cannot collide with other code and read consistently with the rest of the project.

Right now the header declares ConfigServiceOptions, RegisterConfigService and GetCmdlineConfig at global scope, right after the zvt includes. The guard ORVANE_SRC_SERVICES_CONFIG_SERVICE_IMPL_H_ shows the file belongs to orvane, so leaving these names global is probably an oversight. Generic names like ConfigServiceOptions could clash with declarations from other libraries linked into the same binary. I will wrap the declarations in namespace orvane, opening it after the includes and closing it before the guard's #endif. The includes must stay outside, so zvt headers are not pulled into orvane.

Putting a declaration in a namespace changes its qualified name. The matching implementation file has to define these functions and the struct inside orvane too. Otherwise the header declares orvane::GetCmdlineConfig while the definition sits at global scope, and the link fails. Every caller must then qualify the names or add a using-declaration. The declarations refer to GetServiceProvider, ServiceProvider, RefPtr and IConfig. Ordinary lookup inside the namespace still reaches them if they are global or in an enclosing scope. If they live in a zvt namespace, I need to check how this header already reaches them, since that does not change. A build of every target that includes this header, plus the existing config service tests, should confirm that nothing is left referring to the global names.